On Linux, turning off start-at-login can still leave the autostart entry in place after a power cut: the removal is never made durable, and if it fails the caller gets no reason. Turning it on into a configuration folder that does not exist yet can also lose the new folder. Switching start-at-login on or off should survive a power cut, and any failure should be reported with its cause.

Right now the Linux `disable()` does `!QFile::exists(path) || QFile::remove(path)`. That returns a bare bool, so a failure has no text the caller could show. Nothing syncs the autostart folder afterwards either, so the unlink can be undone by a crash. `enable()` builds the folder with `QDir().mkpath`, and the folder entries it creates are never synced. The atomic save only syncs the immediate parent. I'm changing `disable` to take `QString *error` on both platforms. The Windows version ignores it, since deleting a registry value has nothing to report. Every caller and the header need updating to match, which I still have to check. On Linux I call `::unlink` directly so I can read `errno`. ENOENT counts as success, because already off is the goal. Any other errno goes through `saveErrorText`. On success I call `syncFolderOf(path)` so the removal reaches the disk.

In `enable`, I switch to `makeFolder` so that the folders it creates are recorded. The first save into them then syncs each new folder into its parent, up to the first one that already existed. A test should point `XDG_CONFIG_HOME` at a missing folder, record the directory fsyncs, and expect autostart, then config, then the root. It should also check that a second save only syncs its own folder.